The candidate-scale search spends more time than it should in setup and in its innermost block sums. Phase and row offsets are recomputed by a loop on every lookup. Sampling strides are recomputed for every vertical phase. For the smaller scales, summing a block row leaves most vector lanes idle, because only as many lanes as the scale has horizontal phases do useful work. I want the search to run faster on small scales and on repeated lookups. The phases it picks and the totals it reports must not change, apart from rounding that cannot alter a choice.

Today `scale_offset` and `row_offset` each walk every scale below the one asked for and add up s² or s. `PhaseRanges` and the sweep call them per scale and per vertical phase, so the same small sums are redone constantly. Both depend only on compile-time bounds, so I will build one constexpr table of prefix sums, indexed up to `kMaxCandidateScale + 1`, and make both functions plain lookups. `kPhaseCount` still comes from `scale_offset(kMaxCandidateScale + 1)`, so the table needs that extra entry.

In the `PhaseRanges` constructor, the `add` lambda recomputes the block count across and calls `sampling_stride` for every vertical phase py. There are only two column counts, for the phases before `split` and those from it. The count down from phase py is either the count at py = 0 or one less. So per scale there are at most four strides. I will compute the two column counts and the four strides once, and index them by which half of the range is being added and by `most_down - down`. Where a column count is below 2, or the count down is below 2, I store 0. That entry is never read, because `add` still returns early in exactly those cases.

The larger cost is in `add_block_row`. It steps px0 through [phase_x_begin, phase_x_end) in W lanes. For a scale s well below W, one pass covers all s phases and the other W − s lanes load, compute and discard. When the range is sampled with stride 1 and covers every phase from 0 to s, consecutive blocks of all phases are consecutive columns. So I can let lane j measure phase j mod s of block j / s, and advance by W / s blocks per step. I apply this only when 2·s ≤ W, so that at least two blocks share a vector. The lane's limit is `range.columns`, minus one if its phase is at or past `split`, minus j / s. Lanes beyond the last whole group of s get a limit of 0 and count nothing. The totals are then folded back per phase with scalar adds, since a lane's slot is `slot + j % s`, not a contiguous store.

To avoid two copies of the delicate block arithmetic, I will move the summed-area loop into one `sum_blocks` helper. It takes the starting column, the step, the per-lane limits and the step bound, and returns the per-lane `measured` and the two halves of the double sums. The existing path calls it with px0 and `range.stride`, the new one with 0 and W / s. `measured` now takes the masks as they are, adding up to −1 each, so the callers subtract it. On the load extent: c stays below `range.columns` in both paths, so the farthest read matches the old path and needs no more row padding.

One thing to watch is that the double sums for a phase are now accumulated in a different order: per lane over every (W/s)-th block, then lane by lane. Each block's term is rounded the same way, but the totals may differ in the last bits. Since ties decide the first phase found, I should check that no real choice flips.

A test should compare, for every small scale with 2·s ≤ W, the measured counts exactly and the sums within a tight tolerance. It should compare the new path against per-phase measurement, across widths where `split` falls at 1, in the middle and at s, and across heights that give both counts down. It should also confirm that the offset tables equal the old loop sums for every scale, and that chosen phases stay unchanged on a set of images.